When the basin job's set of critical points is incomplete, for example when the ring point is missing, the job currently runs silently. It should warn the user that the set is short, give the counts that violate the topological sum, and flag the atom's results as coming from an incomplete set.

In the test for a stalled path, the natural basin job runs with and without the ring point. The test currently expects no messages in either case, so nothing tells the user that three maxima, three bond points and no ring or cage points fail the relation n - b + r - c. That relation should be 1 for a molecule. The job goes on and yields about 2/3 either way, so a result from an incomplete set looks exactly like a trustworthy one. I want the job to report this before it continues. The scripted answer is Yes, so it continues. I also want it to record the fact in the atom's results, which I plan to expose as IncompleteCritPoints on m_ResultsA.

The test should pin three things. With the triples, there is no message and the flag is false. Without them, there is exactly one message, beginning with "The critical points of the electron density are incomplete: 3 maxima, 3 bond, 0 ring and 0 cage points give n - b + r - c = 0", and the flag is true. The value stays near 2/3 in both cases. I match only that prefix so the trailing wording stays free. The job itself needs the check, the prompt and the new field on the results.